The log checks in our tests only compare message text, so a test cannot tell whether a line went out as debug, info or error. The audio monitor's "Device changed" line should be pinned as debug, and other monitors' lines at their own levels. One recorder should be used across the suites, returning each captured line prefixed with its level.

Today this audio monitor test takes captured lines from the recorder's takeLines and gets bare text such as "Device changed - Name: 'Speakers', Type: 'Built-in'". The severity is dropped. If someone raised the message to info or warning, or lowered it, the test would still pass. Other suites have the same gap. The now-playing test uses a separate LogCapture with texts(QtInfoMsg), filtering by level instead of recording it. I want one LogRecorder whose take() returns each line as "level: text", so every expectation states the severity next to the wording. Examples are "debug: Device changed …", "info: Meeting status changed …", and "error: Unknown system time zone …, using UTC" for the new time-zone test.

For this file, each of the four comparisons moves to take(), the first three with a "debug: " prefix. The last one stays an empty list, since a change to isRunning alone (volume was changed in the step before) must still log nothing. Whether the monitor actually logs at debug level needs a look at its source. If it does not, the expectation exposes that. The recorder must also capture debug messages for this file's category. Otherwise the expected lines never arrive. The meeting and now-playing suites switch over at the same time, and the old helpers can probably go once nothing uses them.